Today the Overview tab lists every sensor with its summary, but the only way to see two sensors' histories is to open their graphs one after another. Users want to select several rows in the overview table, press Compare, and get one chart that plots each selected sensor's largest displacement against time. This makes it easy to spot a sensor moving differently from its neighbours. If nothing is selected, or too many rows are selected, the user should get a message explaining what to do rather than an empty or crowded chart.

Right now the SiteOverview controller wires up double-click-to-open and the export button, and nothing else. The per-sensor summary reduces each reading to its largest displacement and load inside a local lambda in summarizeSensor. That lambda only ever serves the latest reading, so there is no series over time to draw. A comparison chart needs the same reduction applied to every plotted reading. To do that I will lift the lambda into a reusable reducer. I will also add a reader that returns all plotted readings in ascending order, reusing the summary SQL without its LIMIT 1. This way the chart's last point matches the summary's maxDisp exactly, and I am not writing a second copy of the displacement logic that could drift from the first.

The click handler collects the selected rows through the filter proxy, mapping each one back to the model. That keeps sorting and filtering from confusing which sensor is meant. If no row is selected, or more than the compare window's maximum, it shows an informational message and stops. For the empty case the message text starts with "Select the sensors to compare". The bolt for each id comes from the sensors recordset, matched on InstrumentID. Errors while gathering data go to the error log rather than escaping from the click. The window is held in a QPointer, and any previous window is deleted before a new one opens, so repeated clicks don't pile up windows. Exposing the window through compareWindow lets tests reach it.

There are edge cases to handle. Readings with a non-numeric channel give no displacement. The collar case also weighs the ring's movement when taking the largest displacement. A bolt whose segments have no length gives no load but must still give displacement.

The test uses the demo database and opens the overview tab. It first presses Compare with nothing selected and expects exactly one prompt starting with the select message. It then selects rows 0 and 2 with a ctrl-click, presses Compare, and expects no prompt and a chart with two graphs. Each graph should be named after its sensor's id and hold more than one point. Its final value should equal that sensor's summary maxDisp from loadOverview, within 1e-9.